Copy verification does nothing today. A copied file is never hashed or compared with its source, mismatches are never retried, and the hash log, its error and rerun companions, the copied-log digest field and the --UNICODE record stay empty. Users who ask for verification need every copy checked against its source, bad copies redone and failures counted and reported.

Right now verify_copy is an empty body. It ignores the settings, both paths and the source times, so no hashing, comparing or retrying happens after a copy. I give it real work. The sides that hash_mode asks for are hashed, with one read per file covering MD5 plus whichever SHA kinds are selected. The MD5 texts are compared, and while they differ and attempts stay within `retries`, the file is copied again. The verdict then goes to the console, the hash log with its _ERROR and _RERUN companions, the copied-log digest field and the --UNICODE record.

Two edge cases shape the header. A copy that already failed must not be counted twice in copy_failures, so I add `copy_succeeded`, defaulting to true, which keeps existing callers compiling. Two unreadable files both produce error texts and must not count as a match, so I expose digests_match as a place a test can pin this down. I also expose the last source and destination digests so callers can report them. The function and its accessors are declared in one namespace, veldro::copy, and the header now needs string_view and the digest header. Tests should cover equal MD5s matching, error texts never matching, and the retry limit.